Searching year data for tags is done two ways today: the search scan keeps its own fast tag stepper, while the report looks up each record's values separately. Both should share one finder, so they read record values identically and the report gets the scan's speed.

Right now the shared text header offers only findText for locating a needle. The scan in SearchScan got its speed from a private nextTag that steps from '<' to '<' with memchr, since tags sit a few bytes apart and memmem's setup per call costs more than the search. The report instead calls findElement once per record and tagValue once per element. I want one record walker that both use, and it needs that memchr step. So the step goes into the shared header as a small inline function, inline because the walker calls it once per tag. The header then needs <cstring>, and SearchScan can drop its own include. I am not making findText notice one-character needles, because that would add a branch to the hottest loop.

The important edge case is `from` at or past the end. The walker asks for the next '<' from at + 1, which can reach text.size(), so the function has to return npos there rather than hand memchr a pointer past the data. A test should cover four cases: a match exactly at `from`, no match, `from` equal to the size, and `from` beyond the size. Separately, it should check that the walker's make, model and dimensions values match what a tag lookup of the record text returns.